Request arguments from the page are capped only by their text size and nesting depth. The tree parsed from a request can take far more memory than its text, and every command in flight keeps its arguments alive until it answers, so many large requests together have no memory ceiling. I want all requests, from the page bridge and the local server alike, to share one memory budget for their parsed arguments, held until each command answers. A request that would go over the budget should be refused with a readable reason. Only the isolated script world should be able to learn where a large request's text gets posted.

Today `Bridge::parse_request` rejects text over `kMaxRequestBytes` and then calls `parse_request_json(text)`. That goes through `parse_bounded` with its default `max_bytes` of `SIZE_MAX`, so the tree's size has no bound, only its depth does. A text under the byte limit can still expand into a large tree, because every small container and member costs more in memory than its characters. After parsing, the arguments move into `serve`, and they stay alive for as long as the command runs, possibly on a worker. A limit per request does not help when many such requests are in flight at once.

The reader now charges containers and members against a `TreeBudget` and can stop with `TooLarge`. On top of that there is a shared `RequestTreePool` that hands out leases, and `read_page_request` reads within that pool and returns the lease as `room`. I call that here instead of `parse_request_json`, with the pool as a parameter that defaults to `request_tree_pool()`, so tests can pass a small pool of their own. When `too_large` is set, I return the reader's `problem` text as the error, not the generic "malformed request", so the page learns why it was refused. The `too_deep` check stays ahead of it, so overly deep nesting still reads as malformed. Every refused or malformed return carries a null `room`, so a rejected request never holds part of the budget.

The harder question is when to give the memory back. Releasing the lease right after parsing would be wrong, because the arguments are still alive inside the command. So `Parsed` carries the lease, and `hand_over` moves it into `PendingReply`, which keeps it until `send` runs. In `send`, the reset comes right after the `answered_` exchange, so only the first answer releases it. It also comes before `reply_text` builds the answer, so building a large reply does not count against request memory. A handler that drops its callback without answering still goes through the destructor's `send`, so the lease is freed on that path too. The lease is a `shared_ptr` because `Parsed` is moved around and the pending reply is itself shared.

The HTTP server needs the same treatment. `read_body` should return the value together with its lease, answer 413 with the reader's text when a body is too large, and keep the lease alive while the route serves. The bridge header needs the new `room` member, an updated comment on `error`, and the pool parameter.

Separately, the isolated world has to find out where to post a large request's text before it sends the short "posted:" message. Only that world reaches this message handler, so I answer a bare `kAskRequestPath` message in `on_message` with `hand_out_request_path()`, replied as a JS string through `webkit_script_message_reply_return_value`. That way a path the page scheme accepts a post for is only ever given out here. I still need to check how `hand_out_request_path` ties the path to what the scheme accepts, and that the injected script asks before posting.

Tests should cover these cases: with a small pool, a request whose tree outgrows it returns the reader's "too large" text, not "malformed request". A request that is accepted holds its room until its answer is sent, and the room comes back after that answer, including when a reply is dropped unanswered. Refused and malformed requests hold no room. Overly deep nesting still reads as malformed. On the server side, an oversized body gets a 413.